When a cursor gives a cacheable prepared statement back to the connection's statement cache, its column readers and Python description are thrown away. The next cursor that takes the same statement rebuilds them on every execute, even when the result comes out the same. For repeated queries this is avoidable work. The wanted outcome is that a cached statement keeps its last result's columns and description with it. A cursor that reuses the statement should then reuse them too, and only remake them when the result differs. The statement cache tests should keep passing against the new shape of the cache.

Today the connection holds a non-template statement cache whose Take returns a unique_ptr to a TCRRecordSet, and whose Give takes one. In the cursor, ReleaseStatement clears the columns and description before anything else. ExecuteWithParams also clears the columns up front and always drops the description before BuildColumns. So nothing survives a trip through the cache except the prepared record set. I want the cache to hold a richer entry: the record set plus its result columns, shapes and description. The cursor then hands those over on Give and takes them back on Take.

The cache has no need to know what a cursor stores, so I'm making it a template over the entry type rather than hardwiring Python column types into it. Its logic of conditions, clearings, capacity and hits stays as it is. The connection declares TStatementCache<TCachedStatement>. The connection string builder's CachedStatements default then reads kDefaultCapacity through that instantiation. A miss returns a default entry whose RecordSet is null, and that is what callers test instead of the pointer. In the cursor, the non-cacheable path and the no-record-set path still clear columns and description. The cacheable path moves them into the entry and uses std::exchange on description_ so the cursor no longer owns the reference. On Take, the columns come back only when a record set was actually found. In ExecuteWithParams I stop clearing eagerly and let BuildColumns decide whether to remake them. If Open or ApplyParams throws, I clear the columns and description so stale readers don't linger.

The unit tests here exercise the cache alone. They shouldn't depend on Python columns, so I give them a small local entry struct holding only a RecordSet and alias TStatementCache to the template over it. Statement() builds that struct. Every truthiness check and pointer comparison goes through .RecordSet. The same properties stay pinned: identity of the returned record set, hit counts, and eviction on changed conditions or a clearing.